In the HTML diff report, rows marked new, gone or within noise are meant to show " (new)", " (gone)" or " ~" after the row's name, but the markers do not reliably appear there. The "Filter names" search box also has no accessible name for screen readers. Both should work so readers can see row status and use the filter.

The stylesheet in `style` adds the status markers with `::after` on `tr.new td.text`, `tr.gone td.text` and `tr.noise td.text`. So a marker appears only in a cell that carries the `text` class. Probably the name cell is not written with that class, or not always, so the markers go missing. I still need to look at the row-writing code to confirm. I could add the class to the cell where the row is emitted, but the name is the first cell of every row. Anchoring the rule on `tr.new>td:first-child` (and the same for `gone` and `noise`) ties the marker to that position and not to a class that has to be kept in step. The child combinator keeps the rule on the row's own cells. The colours and texts stay as they are.

For the filter, `putPage` writes the search input with only a placeholder. A placeholder is not a dependable accessible name, and it vanishes once the user types. A visible `<label>` would change the layout, so I'll give the input an `aria-label` with the same "Filter names" text. A test should render a page with a new, a gone and a noise row and check that the rules select the first cell. It should also check that the input carries the label.